Account sets have several gaps. A machine that joins a set on a database server takes the year, start period and code length the user types, so two machines can keep the same books with different settings. A creation or a move to a server that is killed partway can leave a half-made server database that another machine would register, or a file that blocks the set's name for good. Two copies creating the same set at once can collide. A wrong CA certificate path is only noticed at connection time. Every machine should agree on a set's settings, interrupted work should be cleared or finished, and bad input should be refused up front.

Today a set's company, start year, start period and code length live only in this machine's registry row. `registerServerSet` checks the typed fields and confirms that the database opens as an account set, then lists it with whatever was typed. `createServerSet` creates the database if needed, writes the schema, copies the template and adds the row. Once the schema is written the database already looks like a finished set. If the process dies before `addRow`, another machine can register that half-filled database. `createSet` copies the template straight to the target name and removes it only if `addRow` throws. A kill between those two steps leaves a file that the next attempt refuses with "文件已存在".

The settings belong in the set itself, in table 账套信息. I need a small pair of helpers to read and write it. A set made before this has no row, so reading returns nothing. When registering, I take the set's own values and first check only the name and the address, through a narrower `checkServerPlace`. For an older set without settings I compare the typed year with the year of its earliest voucher, refuse if they differ, and then write the typed settings into the set so the next machine inherits them. Creation on a server and on a file both write the settings. The move path on the other side writes them before copying.

For the server, I don't want a set to become visible before it is whole. The database is therefore created unstamped and carries a mark naming its builder: `kCreation` for a creation, the source file for a move. It is marked compared once the copy is complete, and stamped with `Schema::finish` only after the registry row exists. A database that is only half made then cannot be registered, and the next try clears it. If the connection drops after the row is added, I return a refusal saying the first login will finish the job. `openSet` on a server therefore first calls `finishInterruptedMove`. If the database is unstamped but compared, it renames the old file aside (when the mark names this set's file and the file still exists) and stamps the copy. `createdHere` should come from what `createDatabase` reports, not just from the state seen earlier, so a database created concurrently by someone else is never dropped.

For files, I build the new set under a random `.creating-<hex>` name, guarded by its own build lock, because opening the file takes its in-use lock. I fill in its settings and make it self-contained. Then, inside one immediate registry transaction, I re-check the names, add the row and hard-link the pending file to the target. `link` fails with EEXIST instead of overwriting, so an unlisted file that someone put there is never replaced. A second copy creating the same set waits on the transaction and then finds the name taken. The slow password hash is computed before the transaction and passed to `addRow`. If the commit fails, I remove the target.

On startup a writable registry calls `sweepCreations`. It groups leftovers by their `.creating-<hex>` prefix and skips any whose build lock is still held. When the target is the same inode as the pending file but no row lists it, the kill came between linking and committing, so the target goes too. A read-only folder sweeps nothing. I also reject a CA file path containing ; or =, or one that is not an existing file.

Tests should pin down the following. A half copy is refused when registering, and a later move clears it. A move stopped after the row switch is finished at the next opening. A move creates a missing database. Registering takes the set's own settings. A killed local creation is swept at the next start.